Bulk downloads from many boxes are slower than they need to be because every fetched file is flushed to disk one at a time, even when nothing depends on it yet. Only a backup, which marks months complete, and a deletion on the main unit truly need our copies on disk first. I want ordinary runs to skip these per-file flushes. The flushing that a deletion relies on, including its folders, should go through the replaceable write layer so a benchmark or test can leave it out. In-place writes should be able to skip the flush too.

Today `syncBeforeDeletion` flushes each voice and info file that exists, and then each message folder. It calls `fileio::syncFile` and `fileio::syncFolder` directly, so it bypasses the `Writes` object that other writes go through. A benchmark that swaps in a no-sync `Writes` therefore still pays for the deletion's flushes. `writeInPlace` always calls `fsync` after its `pwrite`. Once non-backup runs name files without syncing, the deletion path becomes the only place these files get flushed. It must stay correct, and it should be controllable through `Writes`.

I'll add a virtual folder sync to `Writes`, with the system version forwarding to the existing `fileio::syncFolder`. I'll also move the "sync these files, then their folders" loop into this file as a helper that takes a `Writes&`, so callers pass a list of paths and let it decide. For each path, an `lstat` that fails with ENOENT means the path is skipped. Any other outcome goes on to `openRead`, and an open failure or a refused `writes.sync` returns false. That way a broken or probably non-plain entry keeps the main unit's copy rather than being silently ignored. Parent folders are collected in a set so each one is synced once, after all the files. An empty parent becomes "." so a relative bare name still gets its folder synced. `writeInPlace` gains a `durable` flag defaulting to true, so existing callers keep the `fsync`; with false, only the write is done. A small `startWriteBack` wrapper over `sync_file_range` with SYNC_FILE_RANGE_WRITE lets long downloads start writeback early. It is only a hint and its result is ignored.

Tests should use a recording `Writes` to check four things. Missing files are skipped. Files are synced before folders, and each folder only once. A failed file or folder sync returns false. A relative path maps to ".". Another test should check that `writeInPlace` still flushes by default.